On the registration form (Tfpendaftaran), the save, print and exit buttons sit at the bottom of the scrolling form, so the user has to scroll down to reach them. Also, when validation rejects a field that is off-screen, focus moves there but the user can't see it. The buttons should always be reachable, and the rejected field should be brought into view.

Today the constructor adds the buttonRow holding btsimpan, btcetak and btkeluar inside the content column, above the stretch, and that whole column goes into m_scroll. On a tall form the buttons scroll away with it. Separately, the refuse lambda in validate() calls w->setFocus() after the warning. FormBinder::save does the same with b.control. Neither moves the QScrollArea, so focus can land on a field the user cannot see. I will move the button row out of the scrolled content and into the outer QVBoxLayout, under m_scroll. The outer layout has zero margins, so I will give the row 9 px left and right margins and add 6 px at the bottom of the outer layout so the buttons don't touch the edges.

For focus, I will put a shared helper in the platform::ui controls header next to buttonRow. It walks up from the field's parents and calls ensureWidgetVisible on each QScrollArea it finds, which also handles nested scroll areas, then calls setFocus. Both validate() and FormBinder::save should use it. That way the form and the binder behave the same, and I don't have to scroll by hand in each form. A test should refuse a field far down the form and check that m_scroll's viewport now contains it and that it has focus. It should also check that the buttons stay visible at any scroll position.